Large point-cloud slices take too long in slice projection. Above the exact-normal limit, the current grid path still estimates normals for the cell centroids from their nearest neighbours, and a slice of millions of points takes a second or two. Its ground removal also differs noticeably from what the per-point path gives. I want large slices projected well within a second. Their normals and removed-point share should match the exact path more closely. Normals on floors, walls and tilted roofs should follow the surface, and a cell standing alone should keep its points.

Today gatherOnGrid sorts the points by a packed 21-bit-per-axis cell key and returns the centroids in key order, plus a cell index per point. It throws away the keys themselves. The normals for those centroids then come from a nearest-neighbour search, probably through a k-d tree, and that search is the slow part for big slices. Because the grid is already sorted by key, I can find neighbouring cells directly. I keep each cell's key in a new cellKeys vector, in ascending order. I also move the packing into a gridKey helper with a shared GridAxisBits, so that encoding and decoding cannot drift apart.

Next comes gridCellNormals(grid, reach). For each cell I decode ix, iy and iz, gather the centroids of the cells within reach along every axis, and take the direction of least spread of their covariance. I accumulate the moments about the cell's own centroid, so that float coordinates far from the origin stay well conditioned. With reach 2 the box is 5 x 5 x 5 cells, which holds about as many centroids of a surface as the nearest neighbours would. I add normalReach = 2 to the params and rewrite the comment to say this. Cells with fewer than 3 nearby centroids get NaN, and the ground removal keeps their points. An empty grid, or cellKeys of the wrong size, returns all NaN. Reach is clamped at 0. Neighbour indices must stay inside [0, 2^21) so that keys do not wrap. Cells are independent, so I spread the work over cores with the ParallelChunks helper.

The tests should check that cellKeys match the centroids in count and are sorted. They should check that a floor, two walls and a 45-degree roof each get finite normals within 2 degrees of the true one. Two lone, distant cells should get NaN, and empty input should give an empty result. I also expect the gridded removed fraction to match the exact path within 0.01 instead of 0.05.